When the companion utility is installed but its program folder lacks KAPRINRD.EXE or KAPRINWR.EXE, the backup and restore image buttons try to upload the missing file anyway. They then show the generic cable-error text, which sends the user off to check the cable for no reason. The buttons should instead say which file is missing and which folder was searched, and upload nothing.

Right now BtBackupImgClick and BtRestoreImgClick call LocateToolFolder and then hand ToolFolder plus the executable name straight to UploadTool. Any failure, including a file that was never there, ends in vorn::ImageCableText(). I want to resolve the file before the upload with vorn::platform::CompanionFile, which takes the folder and the name and returns an empty path when it can't find the file, filling in a message. The button shows that message with ui_.Error and returns before UploadTool. I prefer this to checking for the file inside UploadTool, because UploadTool can't tell a missing file apart from a cable problem, and the same message should also serve other callers of companion files.

In the test, NoRegistry returns nullopt for everything, so I give it an optional installation that ReadString returns. Then I point it at an "empty" directory and drive both buttons with a valid-sized image file. The test should pin the exact text, "Cannot find KAPRINRD.EXE in …/VORN-7730TCP-7730ETCP Utility/program/." and the KAPRINWR.EXE version of it. It should also check that w.uploads is still one, so nothing new is uploaded.